A queued body-part load can undo a later choice by the host. A part set at once, a clone, or a load queued later that happens to finish first can all be overwritten when the older load completes. Whatever the host asked for last on a slot should stick.

Right now each task records, in NoteQueued, the slot's removal count (partRemovals_ through GetPartRemovals). Superseded reports true when that count has changed. Only RemoveBodyPart bumps the count, so SetBodyPart, SetBodyPart5 and CloneFrom made after queuing go unnoticed. An equality check on a per-slot counter also cannot order two queued loads. If every take bumped the slot's counter, whichever load finished first would supersede the other, even when that other load was the later request. So I need one increasing number per actor. TakePartWord hands one to each queued load when it is queued and to each immediate change when it is made. Each slot keeps the highest word applied, mirrored to the cloth slot slot + kPartCount. A task holds only while the slot's word is at most its own.

For edge cases: SetBodyPart and SetBodyPart5 called while a load is running (loading_ non-empty) are re-sets of linked parts and must not count as host words. Both TakePart variants, and the emptying path on a failed load with emptySlot_, must stamp the slot. CloneFrom should stamp every part slot and also record its LOD level as set at once (lodSetNowAt_). Out-of-range slots always hold. The task's field becomes a 64-bit word_. Tests should cover two queued loads finishing out of order, a load queued before an immediate set, a remove, and a clone. They should also check that a linked reload during a load does not block its own load.